Latency reporting after a reset is handled in two places that can disagree: the reset routine reports only when its own comparison sees a change, and the audio-thread reset path reports again afterwards. Every reset, whichever path triggers it (for example "Auto" moving from 4x oversampling to none at a new sample rate), should leave the framework and the host holding the latency of the oversampling factor just chosen.

Today `ResetProcessing` calls `SetLatency(latencySamples)` only when `GetLatency()` differs. When `ProcessBlock` handles `resetPending`, it calls `SetLatency(latencySamples)` a second time after the reset. So latency reporting is split: one caller reports unconditionally and the others rely on the guarded call. I want the reset itself to own the report. That means calling `SetLatency(latencySamples)` unconditionally at the end of `ResetProcessing` and dropping the extra call in `ProcessBlock`. I am not keeping the `GetLatency()` comparison because the framework already tells the host only when the value changes, so a second filter adds nothing. With a single call site, the stored latency and what the host was told can't drift apart depending on which path ran the reset. I'll note in a comment beside the call in `ProcessBlock` that the reset reports the latency.

I still need to check every caller of `ResetProcessing` to confirm it is fine to call `SetLatency` from that context. Separately, the constructor's `darkMode = 0` assignment looks redundant, probably because the member is initialised where it is declared, so I'll confirm that before dropping it. A test should change the sample rate so that "Auto" moves from 4x to none, and check that `GetLatency()` equals the new factor's latency on both the pending-reset path and the direct reset path. It should also check that an unchanged latency does not produce an extra host notification.